When two desks have the same driver open and both save, the later save silently overwrites the earlier one's changes. The driver screen, like the account screen, should save only if the record is unchanged since it was shown. If someone else changed it, the save should be refused with a clear reason, and the operator should be able to see the record as it is now rather than lose the other desk's work.

At present frmdriver::showDriver remembers only the driver's id, and write passes the typed fields to saveDriver with no sense of what the operator saw, so an update always wins. The row version has to travel with the record. I keep it in m_currentVersion when the driver is shown, put it into the DriverRecord for the save, and pass a changedElsewhere flag so the shared save flow can tell a version conflict from an ordinary failure. The abstract write gains that out-parameter, and a new pure reload lets the base offer to show the current record. The account screen gets the same treatment.

reload re-reads the driver by m_currentId. If the driver is gone, it reports the error, or a "can not be found, please resubmit" message when the error text is empty. Otherwise it clears the driver fields, restores the name and goes through showDriver, which also refreshes the version. A new driver carries no version, so its save must still just insert. Tests should pin down that a stale version is refused with changedElsewhere set and nothing written, and that a fresh version saves.